The evaluation tests need two things. First, the random-game colour-symmetry check (evaluate a position, turn the game, evaluate again, expect the negated score) is written inline in one test file, with its own scan-order limit helper. Another suite, probably the optimised build's tests, should run the same check over more games, so the logic should live in one shared place. Second, nothing tests the evaluation noise that applies with the VaryMoves setting. Wanted: the symmetry check shared and run on a lighter range here, and a test for how noise counts per piece.

Right now ColourSymmetryAlongRandomGames loops over seeds 1 to 12. For each seed it loads the start position and runs RandomPlayout for 120 plies with turning enabled. At each step it skips positions that fail WithinScanOrderLimits, meaning more than two rooks or one queen per side. It evaluates the position, turns the game, evaluates for the other side to move, turns back, and calls ExpectNegated. All of it, the limits helper included, is local to this file. Reusing it elsewhere would mean copying it.

I'll move the loop and WithinScanOrderLimits into a shared test utility. Its header, evaluate_util.h, sits next to playout_util.h, and the function is ExpectSymmetryAlongRandomGames(first seed, last seed, plies). This file then calls it with 1, 4, 100: fewer seeds and shorter games than before, so the regular test run stays quick. The comment tells readers that the optimised build's tests cover more. The shared version has to keep the limits filter and the exact side-to-move arithmetic from the current loop, 1 + moves.size() % 2 before the turn and 2 - that after. It also has to reuse ExpectNegated, or its own copy, including the case where both values are -1 and nothing is compared. ExpectNegated stays here because the other symmetry test still uses it. I still need to check how the utility gets EvaluateAt, TurnGame and CopyGameBoardToSearchBoard. Those might be local helpers in this file, and then they have to move or be declared in the shared header too.

An alternative would be a parameterised test. The shared helper is simpler across two separate test binaries, though, and matches how playout_util is already used.

For noise, I extend StartPositionAndMaterial at the start position with Contempt set to 0. I set NoiseTable to +1 for indices 0 to 7, and -1 for 8 to 15 and for 56 to 63. The intended reading is that each piece adds the noise value for its square, with side B's contribution negated. So side A's back rank counts +8, side A's pawns -8, and side B's back rank, negated, +8. Side B's pawns sit on table entries left at 0. With VaryMoves at 1 the expected score is 8 - 8 + 8. With VaryMoves at 0 the test expects -1, not 0. That isn't explained by the noise table, so it probably comes from some other start-position term once Contempt is 0. It deserves a check against the evaluator before I commit to it.

The test must reset VaryMoves to 0 afterwards. The later material checks in the same test assume no noise. NoiseTable stays dirty after the test, though, so I should confirm that FreshEvaluation, or whatever other tests call first, clears it. Otherwise it will leak into the next test.